The class balance and the cash flow statement read the entries through an index, not straight from the table. If that index has drifted from the table, they can show wrong figures with no warning. Cash flow is the worse case: a bank line filed under the client account in the folio index leaves every total balanced, so nothing looks off. Both reports should refuse an index that differs from the table, show no figures, and raise the damaged-index message naming that index. This must hold even when the same books were checked and found sound earlier in the session.

The whole chart balance already refuses a damaged index: its test expects a single box, reports::kEntriesIndexDamaged, and no figures. The class balance reads the entries through fimp_account, and computeCashFlow reads them through fimp_folio_lines. Neither report has a matching guard yet. That needs checking in each report's code path. A misfiled key in either index gives them different rows from what the table holds. For cash flow the error is silent, because moving a line from 512000 to 411000 inside the index keeps the debit and credit totals equal. A totals check would not catch it. The index has to be compared with the table itself.

I want both reports to go through the same index-versus-table check the chart balance uses, not each grow a weaker test of its own. Since two indexes are now involved, the box should say which one failed. So the message becomes text built from the index name, and the existing chart balance expectation probably has to move to it as well. I also need a look at whether the soundness verdict is cached per open of the books. The books are opened, found sound, closed, damaged on disk, and opened again through the same Db object. A verdict that survives that reopen would let the damaged index through.

The test runs both reports through one body. It books 1000 two-line entries between 512000 and 411000. Entry 501 gets the amount 0x41424344, chosen so its bytes contain the sequence "ABCD" that the class-balance case edits to "ABCE" in the index. The test first asserts that each report shows figures and that no box was raised. Then it closes the books, misfiles one index entry with misfileIndexEntry, reopens, and expects no figures and exactly one box naming the index.

One edge case matters for cash flow. A report that only drops the bad row, or keeps totals that still balance, must not count as a pass. So "shows" means any non-empty cell other than "0.00" in the value columns, skipping column 0. The refusal has to blank the whole statement, not just the damaged line.